Today a damaged stretch line inside a project's seismic tie block makes the reader throw away the whole tie. It should keep the tie without its stretch and report the problem, so users lose only the damaged part, and the fuzz harness must allow this.

Right now ReadTieBlock gives an all-or-nothing result: either a tie with an empty problem, nothing, or no tie along with the reason it was left out. The fuzz target enforces this by requiring that a tie never arrives with a problem. I want one partial outcome. When only the stretch line is damaged, the reader keeps the tie, leaves its knees empty, and still fills in the problem. That means the harness invariant has to loosen, and only for this one case. A tie that carries a problem is acceptable only if read.tie->knees is empty. I would rather encode that narrow condition than drop the check completely, because a tie that has knees and also a problem would point to some other failure slipping through.

The reader itself also has to change to produce this outcome. That work is probably in the tie block parsing code and still needs a look. I also need to update the header comment so it describes the new outcome. The round-trip part of the harness, where a tie is written and read back unchanged, still applies to a tie that has no knees, so the write path has to cope with an empty stretch. Tests should check three things: a damaged stretch line gives a tie with no knees and a non-empty problem, other kinds of damage still give no tie, and writing out a tie without knees reads back the same.